The comments on switching forced writes off for a run claim that a local file's lock keeps other processes from attaching meanwhile. That claim is not backed by anything, and it misleads readers about what the guard actually protects. The comments should state only what holds.

The file's header comment says several things. The engine reopens the file to switch forced writes. A write from another attachment can fail during the reopen, so forced writes are switched only while the database has no attachment. It then adds that a local file's lock keeps other processes out. The comment in RunDriver::ForcedWritesOffForTheRun makes the same claim, saying a local file is one "no other process can attach meanwhile". I shouldn't rest the reasoning on that lock promise. The engine reopens its own handle, and the failure that matters is another attachment in the same process. The condition that actually guards the switch is ThroughServer() or DestinationAttachedElsewhere(), which returns early.

I'll narrow the wording instead of adding a stronger guarantee, because the code doesn't change. Behaviour stays the same; this is comment-only. I'll say "its handle" and "in the same process", and drop the lock sentence from both comments. The server reason stays in the RunDriver comment. There's nothing for a test to pin down beyond confirming the run still behaves the same.